When the app runs in English, the boxes that report on a conversion still show Chinese. This covers the run summary, with its converted count and its "not converted", "skipped" and "not begun" sections. It also covers the question asking whether to overwrite earlier outputs and the "nothing to convert" notice. The per-file failure reasons in the summary also stay untranslated, even though the same reasons are translated when they appear in their own box. With English chosen, these texts should come out in English and say the same thing as the Chinese. Chinese should stay as it is today.

The text-building helpers here, `ReplaceQuestionText`, `RunSummaryText` and `NothingToConvertText`, put their wording together from `QStringLiteral` constants. No translator ever sees those constants, so whatever language the user installs, these strings are always Chinese. There is a second gap in the summary. Each failure's `Reason` is passed through `DisplayText` only, while the separate error box (`WindowFeedback::ShowError`) is being changed to run its text through `TranslatedMessage` as well. The result is that the same failure would read in English in one place and in Chinese or raw form in the other.

My fix is to route every fixed phrase through `QCoreApplication::translate` with the context "Texts". These are free functions with no QObject, so `tr()` is not available, and a fixed context gives the translation files one stable group. `DisplayText` decodes the reason bytes, and I wrap its result in `TranslatedMessage` so summary reasons match the error box. I have to include `translation.hpp` and `<QCoreApplication>`. The `%1`/`%2` placeholders must remain in the source strings so `.arg()` still works after translation. The leading "\n\n" belongs inside each translatable string, which means the English entries need the same newlines. Paths from `Skipped` are not translated. The check list's tooltip needs the same treatment under its own context, and the English translation file needs new entries for all of these strings.

The tests should check that with no translation installed, `RunSummaryText` gives back the exact Chinese text, newlines included. After `InstallTranslation("en")` it should give the English version, and a reason that `TranslatedMessage` does not recognise should pass through unchanged. There should also be an end-to-end run in English over a folder where a `.shx` is missing. It should show the translated reason in its own box and then a summary of the form "Converted 0 of 1 files.\n\nNot converted:\n" followed by that same reason.